The main window's File menu has no way to produce a dial sheet for the figure on screen. Users want two File menu entries, placed right after Print: one that exports the sheet to a PDF, SVG or PNG file, and one that prints it. Each needs its own access letter that does not clash with the others. Exporting should ask for paper size and diameter, add a missing file extension, and ask before replacing an existing file.

Today FormMain holds, among other members, the existing File and Edit actions: menuFilePrint_, menuEditUndo_, menuEditRedo_, menuFileExit_ and the Options actions. Nothing reaches the sheet layout and writing code. I want the dialog flow out of the form: settings choice, save-file choice, extension handling and the replace question. So I am putting it in a separate command object that FormMain owns as a member, built from desktop_. Export and Print then go through the scripted desktop, and tests can answer every dialog. The object also keeps the last settings and last path between runs, which is another reason it lives as long as the form. Because it is initialised from desktop_, it has to be declared after desktop_. That order still needs a look.

The header gets two new QAction pointers plus public accessors, so tests can find and trigger them. It also gets a const accessor for the command object. createActions connects the actions with the labels "Export Dia&l Sheet..." and "Print Dial S&heet", and createMenus adds them after menuFilePrint_. Tests should check several things. The entries must come directly after Print, and no File menu access letter may repeat. Cancelling either dialog must write nothing. A missing extension must be taken from the chosen filter. An existing file must be replaced only after a yes, and an extension typed in upper case, such as .PNG, must be kept.